The point and constraint input tools, and the element-event handling that keeps points and constraints in step, take their settings from the one global settings object instead of being handed them. Nothing at a call site shows which settings an operation uses. Tests must set up the global before each step, and no caller can run a tool against any other settings. I want every entry point of these tools to receive the settings it works with from its caller. Their behaviour, numbering and error codes must stay exactly as they are today.

Today `PointTool` and `ConstraintInput` are built from the input dialogs alone. `PointTool::OnElementEvent(kind, heads, count, ...)` is a static that receives only the event kind and the element heads, with optional "before" heads for a drag. Whatever point numbering, code number or constraint settings they need, they must fetch from `GlobalSettings` themselves. The terrain input tests show the effect. They write `GlobalSettings.points.codeNumber = 51` partway through a test and then rely on the next event quietly reading it. That dependency appears nowhere in the calls.

The cause is simply that the settings are ambient state. The tools already get their dialogs through the constructor. The settings are the other half of what they depend on, and I plan to pass them the same way. The constructors will take the whole settings object as the first argument, since a point input or a constraint chain may draw on more than one section. The static event handler only has to keep points numbered and constraints in step, so it gets the points section, `GlobalSettings.points`, and not the whole object. That keeps its contract narrow.

I could leave the tools alone and have the tests reset the global in a fixture. That hides the dependency even better. I could also add a setter on the tools, but that leaves a window where a tool runs with settings nobody chose. Constructor and parameter injection is what the code already does for dialogs, so I'll follow it. The same reasoning applies across the project. Trees, cameras and roads go the same way, with `CreateTree`, `RegenerateTrees`, `CameraCls::Create` and the `RoadCls` entry points, and the DXF reader's `CreateElements` will take the points and constraint sections.

One subtlety is whether a tool holds the settings it is given or copies them. Point creation advances numbers, so what it changes probably has to land back in the caller's settings. That argues for holding a reference, and I'll check each tool's writes to confirm it. The event handler gets its section at each call, so the test's change of `codeNumber` between events still takes effect. Every other caller of these tools also has to change. That includes the menu commands, the tool palette, and the element-event callback registered with the host. `Initialize` calls the handler once at start-up with kind 5 and no heads, and it must now pass `GlobalSettings.points`, so that file has to include the settings header.

Event kind 5 with a null head list and a count of 0 has to remain a valid call. It is the clean-up pass after deletions, and start-up relies on it. The drag path with one head and one "before" head keeps its extra arguments after the new leading one. The failure paths must not change either. A failed interface call still returns 12, and a failed element creation in the constraint chain still returns 43.

The tests should pin down that behaviour is untouched and only the plumbing moves. A cancelled click run places numbered points and raises the element-written flag. A copy pasted onto a point is removed, while one placed elsewhere becomes number 50 and keeps its height of 5. Of two twins, one goes and the other becomes 51. A drag carries the line end to x = 25. Deleting a point removes its constraint but keeps the others. On the constraint side, a chain ends at its start, a crossing is refused, and a cancel before any line leaves nothing written.